At -O3, GCC 12 stops building the sample outshot texts with a -Wrestrict warning about overlapping memory. The code is correct and the warning is false, but it breaks warnings-as-errors builds. The build needs to be clean again, and the generated texts must not change.

SampleOutshots fills an array of texts. For each remaining score it builds "T" plus the number, " D", and the number modulo 20. The expression starts with a string literal added to a temporary string from std::to_string. GCC 12 at -O3 inlines the operator+ that puts the literal before the temporary. It then reports a restrict overlap that cannot happen. The code is fine, so I want to avoid the pattern rather than suppress the warning with pragmas, which differ between compilers.

I will start a std::string from "T" and append the pieces in order. No operator+ then takes a literal on its left, and the result is the same text. A short comment says why the code is written this way, so nobody rewrites it back into the warning. The later clearing for multiples of 17 and the 50-character fill for multiples of 23 stay as they are. Any test that checks these sample texts, for example "T1 D1" or "T20 D0", should still pass unchanged.